Today, pressing the convert button again while a batch is running only shows a warning that a conversion is already running, and there is no way to stop the batch short of closing the window. A second press, or Escape, should ask whether to stop. Answering Stop ends the batch: the running tool stops, no half-written output is left behind, and the files already converted are kept. If the batch finishes while the question is still open, the question closes. The progress bar's tooltip should show the time left.

The batch run now needs two more things from its host. One is a question it can ask without blocking, so conversion keeps going while the question is up, and which it can close if the batch ends first. The other is a tooltip on the progress bar. The scripted test host, ScriptedBatchHost, only supports the blocking choose(). It answers from its own choices list, falling back to the default button when the list is empty. I am keeping choose(), but the queue of scripted answers probably belongs in a shared helper, ScriptedChoices in support/scriptedprompter.h, because every scripted prompter now has to answer both choose() and the new ask() from one queue. The host records each question's text in asked for both kinds. For ask(), the helper either answers at once or holds on to the callback. closeQuestion() drops any callback still held.

Holding the callback is what lets a test leave the question open, which is the edge case where the batch has to close the question itself when it finishes. The tests cover three cases. Answering Stop leaves only a.mp3 and reports that two of the three files were not converted. Closing the window stops the batch the same way but shows no Done message. Leaving the question unanswered lets all three files finish. In the two cases that stop the batch, checking right after the stop should find no leftovers and no tool temp folders. I also record the tooltip texts in order so the time-left display can be checked. The other host implementation only needs ask() to answer with the default button and a closeQuestion() that does nothing.